When an object's extension dictionary is missing from the drawing, the object is still written to a DXF file as owning it. This happens when the file that was read named a dictionary it did not contain, or when the dictionary has since been erased. The file then refers to nothing, and the reference is lost at the next reading. Saved files should leave such a group out. Other uses of the filer should keep it.

Today AcDbObject::dxfOutFields writes the 102 "{ACAD_XDICTIONARY" group, the 360 id and the closing 102 whenever extDict_ is not null. An id can be non-null and still point to nothing the drawing holds. That happens when a read file named a dictionary handle it lacked, or when the dictionary was erased. Writing that id to a file produces a dangling 360, which the next reader discards. So the group should go only where it means something.

I check whether the dictionary is held: extDict_.isValid() and not isErased(). I skip the group only when the filer's filerType() is AcDbDxfFiler::kFileFiler. Other filer types, probably used for copying or undo within a session, still get the id, so their round-trip stays faithful. I do not clear extDict_ on the object, because that would lose information. Tests should cover three cases. A file naming a missing dictionary saves without the group. An object whose dictionary was erased saves without it. A non-file filer still receives the 360.